Two problems with page reading. First, a reader worker that starts slowly, as happens on a busy machine, can use up the first page's time-out before it has even taken the page, so that page fails. The time-out should only count the reading itself. Second, when the orientation model is confident but has the page the opposite way round, the page comes out upside down. It should come out upright.

At present ReaderWorker::Read starts m_timer with timeoutMs at the moment the page is written. That is often before the process has started. For a picture larger than the pipe holds, it is also before the worker has read the page in. A slow start therefore eats into the page's budget. My plan is to start the timer with a generous take-limit, max(timeoutMs, kTakeMs). I then restart it with the real time-out from a bytesWritten handler once bytesToWrite() reaches zero, and remember this in m_taken so it happens once per page. I am not dropping the timer until the take completes, because a worker that never takes the page would then hang forever.

The test has to use a page bigger than the pipe, or the write finishes at once and proves nothing. It wraps the reader in a script that sleeps 5 seconds before running it. With a 4000 ms time-out, the page must still come back Read, with a low error rate.

For orientation, UprightTurn currently trusts any confident result from DetectOrientationScript. The model can be sure yet 180° wrong. So when it is confident about a nonzero turn, I let the reading model pick between that turn and its opposite. I generalise TurnByReading into SurestTurn over a list of turns. It keeps the first turn unless another beats it by kTurnMargin, and returns the first turn when the sample cannot be clipped. A confident 0 stays 0. The test gets a camera sheet lying at 90°.